The memory check plugin can only measure a process's working set or its private memory. Neither figure suits a forking server. Summing the working set of a parent and its children counts every shared page once per process, and neither figure recalls how large a process once grew. Users want three more choices for -m, named pss, uss and peak: proportional memory that adds up across a process group, the pages unique to one process, and the peak working set. Where a figure cannot be read, the plugin should answer UNKNOWN, never OK or 0. This includes the case of lacking the right to inspect another user's process.

Today -m takes only "working" or "private". Any other value fails with "use working or private", and the usage line advertises the same two. For a server that forks, --sum over the working set is misleading: each child maps the parent's touched pages, so a 200 MB parent with four children reports far more than the machine actually spends. Nothing the plugin reads today divides shared pages fairly. On Linux the kernel's smaps_rollup gives Pss and the Private_Clean and Private_Dirty counts, and /proc status gives VmHWM for the peak. The plugin needs to expose those as three new metrics.

For the option parsing I will use one table that maps each metric to its option name and its descriptive words, rather than a longer chain of strcmp branches. The same table then serves parsing and the wording of the answer line ("MB of peak working memory"), so the name and the label cannot drift apart. A static_assert checks that the table stays in enum order, because MetricName and MetricWords index it by the enum value. The usage string changes to "[-m working, private, pss, uss or peak]". It appears in the shared usage line and in both test files, which I must update together.

smaps_rollup is a different shape from status, so it gets its own incremental parser that tolerates arbitrary chunking. That parser has edge cases to handle. A key such as Pss_Anon shares a prefix with Pss, and Private_Dirty_ shares one with Private_Dirty. An empty file means no address space and reads as zero. A value in kB that overflows 64 bits once converted to bytes must fail, and so must a unit other than kB. Reading smaps_rollup for another user's process needs ptrace-level access, unlike status. So pss and uss must report UNKNOWN with "Access is denied" when that access is missing, while peak still works. With CAP_SYS_PTRACE, whether ambient from the agent or only permitted on the binary's file, the plugin should succeed, which means it raises the capability itself.

On Windows there is no proportional figure. The plugin should refuse pss with a message pointing the user to uss. For uss it reads PrivateWorkingSetSize from PROCESS_MEMORY_COUNTERS_EX2 and answers UNKNOWN when the system leaves it at zero, since older Windows and Wine don't fill it. For peak it reads PeakWorkingSetSize.

For the tests in this file, I want a helper that copies a program under a chosen name into a temp directory that others can traverse. The existing NamedProcesses fixture can use it, and so can a root-only test that runs the plugin through setpriv as uid 65533 against a target running as 65534. That test covers five cases: pss and uss refused, peak allowed, ambient capability, and file-permitted capability applied with setcap. Because -C matches names exactly, every copy needs a distinct name.

The pss test sums the kernel's Pss over the parent and its children before and after the plugin runs. It expects the reported figure to fall within 5% of the midpoint, and expects critical at -c 150. It also checks that the summed working set exceeds four times the pss, which shows the double counting. The uss of the parent, which wrote only a few pages since the fork, should stay under 20 MB. The peak test uses a process that grew to 100 MB and shrank. It expects the exact CRITICAL line and perfdata at -c 99, and OK for the working set.